When a connection to the MQTT broker fails partway through, for example a TLS handshake that goes wrong or a certificate the client will not accept, the user is told nothing at the moment it happens. At best they notice the broker's silence later. The user should be told promptly that the broker cannot be reached, with the library's own reason and a note that logging goes on.

Today the publisher registers connect, disconnect and publish callbacks with mosquitto. When a connection dies during the TLS handshake, libmosquitto probably never calls any of them. It only writes a log line and retries. OnDisconnect reports loss only when the code is nonzero and we had been connected, so an early failure says nothing. The useful text, such as an OpenSSL error, exists only inside the library's log.

I'll register a log callback and turn error-level log lines into user notices. I could try to read the failure from mosquitto_connect return codes, but the handshake happens asynchronously on the loop, so that won't catch it. I keep the callback narrow. It ignores any level other than MOSQ_LOG_ERR and null text, and it checks connected_ under mutex_ so errors logged during a healthy session don't become "cannot reach" messages. It goes through Problem, which probably already takes care of repeats, as the wrong-credentials test suggests. The message names the target from Where(). When target.tls is set, it adds that the TLS handshake failed, then the library's text. The header needs the new static declaration.

The test should point an mqtts URL at the plain test broker and wait up to 5 s for a first message. It then checks that the message contains "Cannot reach the MQTT broker at 127.0.0.1:<port> (the TLS handshake failed: OpenSSL".